The driver we use to script the "Vistrel Desktop" dialog under Wine stops at the dialog itself. Once a test opens help, nothing can check what the help viewer shows. Nothing can find where on screen a link sits so the test can click it. Nothing can confirm afterwards that no stray processes are left running in the Wine session. We need the driver to wait for given text in the help viewer's page and report its screen position. We also need it to report how many processes of a given name exist, so help-related scenarios can be tested end to end.

Today the driver's main function handles wait, show, select, send, ok and close. Everything past "wait" and "show" first looks up the dialog with findDialog and fails with "no window \"Vistrel Desktop\"" when it is missing. That is fine for the dialog, but the help viewer is its own top-level window. Processes are not windows at all, and a test may want to inspect either one after the dialog has closed. So the two new commands have to be dispatched before the dialog lookup, not after it.

To find the page, I look for top-level windows of class "MS_WINHELP". That is the class WinHelp is reached by. I take the first visible one and then its "RichEdit20A" child. I skip invisible viewers because a hidden instance may linger. Reading the page reuses windowText, and waiting reuses waitFor with a 20000 ms bound, in keeping with "every wait is bounded". If the text never appears, the failure message prints what the page did read, which makes a mismatch easy to diagnose. The usage comment warns that only about the first 1023 characters are seen. That is probably a limit of how windowText reads a window, which I should confirm.

Finding the click point is the subtle part. EM_POSFROMCHAR takes a character index in the control's own counting, and a rich edit counts a paragraph end as one character. Its window text, though, gives CR LF. So the byte offset from find() has to be lowered by one for every "\r\n" before it. I walk the CR LF occurrences up to the match and decrement. The result is the corner of the character, and a click exactly on a boundary may miss a jump. I nudge it 3 pixels right and 6 down, converting with signed shorts because the coordinates can be negative. Then ClientToScreen gives the position to print as "help text at: X Y".

For processes, a Toolhelp snapshot with TH32CS_SNAPPROCESS is the simplest way to list them, hence tlhelp32.h. I compare szExeFile case-insensitively with the existing sameText, since Windows names vary in case. I print the count even when it is zero, because zero is often the answer a test wants. Failing to take the snapshot is an error. I close the handle before printing. Both commands need an argument. Without one they fall through to the old path, so the usage string and the header comment must list "help TEXT" and "processes NAME".

A test should check several things. help should find text on a page that begins with several paragraphs, and the printed point must land on that text, proving the CR LF correction. help should fail within the bound, quoting the page, when the text is absent. processes should report a known count for a running executable and 0 for an unknown name, regardless of case. Both commands should work while the dialog is closed.